When the image scale dialog opened by double-clicking an image fails, its exception escapes instead of being reported the way menu commands report errors. It should show the same error box, with the busy cursor restored. The page setup entry point should also take the control whose document it formats, rather than always using the main editor.

Today every menu action goes through alPulsar, which wraps the command in a lambda that catches std::exception, restores the override cursor and shows Prompter::errorBox. Tx_ObjectDblClick, though, calls frmEscalaImg::abrir(Tx) directly, since it is not a QAction, so any throw from there goes unhandled. I want the try/catch body pulled out into its own static helper, protegido. alPulsar then connects to a lambda that calls it, and the double-click handler wraps its call in it too. That is better than copying the catch block, because the two paths then cannot drift apart. It can be static because it touches no member state.

Separately, I'm replacing mostrarDialogoPagina with FormatDocProc(TxControl*). It forwards control->document() to frmPageDlg::FormatDocProc and keeps the same IncluirIndice and UnidadesMedida arguments. The "Configurar página..." action passes Tx, so the menu behaviour stays the same. No other callers of mostrarDialogoPagina elsewhere need a look. A test should check that an exception thrown from the double-click path produces the error box instead of escaping.